The Shift_JIS and EUC-JP readers are getting a wide path for runs of two-byte codes toward Unicode, on processors with AVX2. The differential fuzzer checks that a dry run, a run cut into pieces and a run on two threads all agree. It never compares the run loops, and now their wide path, against reading one item per step. A fault in the fast path could therefore go unnoticed. The fuzzer should catch any difference in bytes, status or record between the two ways for these source families.

The fuzz target converts the input once with a writer and keeps the bytes in `sink` and the record in `with_writer`. It then checks other ways of running the same conversion against these. The run loops can already be switched off with `tkv::allow_legacy_runs`, and the unit tests use that to compare against one item per step. The new wide path (`legacy_kernels`, `wide_legacy`) sits inside the run loops and only runs when AVX2 is present. So the fuzzer's first conversion takes the run loops and the wide path where the machine has it, and nothing in the fuzzer checks it against a reference.

I add one more conversion, only when `converter_ran` and the source type falls in the Shift_JIS family (`TYPE_SJIS`..`TYPE_SJIS_2004`) or the EUC-JP family (`TYPE_EUC`..`TYPE_EUC_2004`). It runs with `allow_legacy_runs(false)`, so the readers go one item per step, and turning runs off also leaves out the wide path. Afterwards I switch runs back on so the later dry-run check still uses the default path. The result must give the same status and record as `with_writer`, and the same bytes as `sink`. I also check that the context is left clean, as the other checks do. For this I include `codec/legacy.h`.

I leave the switch between the scalar and wide run loops to the unit tests. Those now try all three ways at shifts 0..63. The fuzzer's job is the broad check of fast against reference.